On the reports page, when the report run reaches an adapter with no rows (here the last one, dial-up), its per-adapter progress bar shows Qt's endless busy animation instead of an empty bar. That suggests something is still working when nothing is. The bar should simply sit empty for such an adapter.

BerichteTab listens to the run's adapterProgress signal. It passes the reported maximum straight to Berichte_ESPG->setMaximum and the position to setValue. For an adapter with no rows, the maximum arrives as 0, so the bar gets a 0..0 range. Qt treats that range as "busy" and animates it forever. The right fix is in the handler, not in TBericht: the report logic is correct to say there are zero rows, and only the display needs to differ. I'll clamp the maximum with std::max(maximum, 1), which needs <algorithm>. The position stays 0, so the bar reads as empty. For adapters with rows the clamp changes nothing.

The existing run test ends on the dial-up adapter, which has no rows, so it can pin this down. After the run, it should check that Berichte_ESPG's maximum is above its minimum and that its value is 0.